Zoom, Find and the other canvas commands stop reaching the canvas once the user opens the menu bar or a popup. The canvas is still the focus widget at that point, so the commands should stay routed to it. Embedding the canvas without a frame window (the wizard) should also not attempt any command routing, since no menu offers these commands there.

Today focusOutEvent returns early only when QApplication::focusWidget() is still this widget or when m_focused is already false. Otherwise it clears m_focused and calls route_focus_actions(false), which disconnects every entry in m_focus_connections from its action. Opening the menu bar, or a popup whose focus change Qt delivers to the canvas, sends a FocusOut with MenuBarFocusReason or PopupFocusReason. The focusWidget check may not catch that, so the menu a user opens to pick Zoom Out finds the command already unrouted. Checking the event's reason is more direct than reasoning about focusWidget during the transition, and it leaves an ordinary focus move to another pane doing the disconnect as before.

route_focus_actions also gets a guard: when m_tx->get_frame_wnd() is null, it returns without touching any action. A test should set focus on the canvas, send a synthetic FocusOut with PopupFocusReason, and confirm that triggering the zoom-out action still changes the zoom level. It should then move focus to another view and confirm that the same trigger leaves the level unchanged.